The bar column names ("timestamp", "open", "high", "low", "close", "volume") are spelled out separately in several places in the conversion code. They appear once for reading the required columns, once for probing the optional volume, and once for building a pandas frame from bars. If one copy is edited, the input and output column sets can drift apart without anyone noticing. We want a single source for these names so that reading and writing always agree on names and order.

Right now `BarColumns::Views::required` hard-codes five names. The volume probe passes the literal "volume" to `PyUnicode_FromString`, and `bars_to_frame` keeps its own six-entry `keys_text` array. The three lists happen to match today, but nothing enforces that. I want one shared list of bar field names in the order timestamp, open, high, low, close, volume, and I'll call it `bar_field_names`. I still need to check where it is best declared so this file can reach it as a constexpr array. Every other list then derives from it.

`bars_to_frame` can take the array as is. `required` is every name except the last one. I'll build it in a constexpr lambda that copies the first `size() - 1` entries, so its length follows the shared list and `columns` and `arrays` stay sized to match. The volume name becomes `bar_field_names.back()`. This depends on volume staying last and being the only optional field. I'll add a comment that says so, since a new optional field would break that assumption.

`std::copy_n` needs to be usable in constant evaluation. That requires C++20 and `<algorithm>`, which probably needs a check. Behaviour should not change at all. A test should confirm that a frame built from bars has exactly the six columns in order, and that reading it back recovers the same bars with and without a volume column.